Clicking a box once on the story map already loads that paragraph into the editor. Any unsaved changes to the paragraph shown at the time can be replaced with no question asked. A single click should only point at the box. Opening the box, by double-click or Enter, should load the paragraph, asking once first about unsaved fields. Yes saves and goes on, No drops them and goes on, and Cancel leaves everything as it is, including the tab. The map should also follow the paragraph that is really shown.

Today `MapPage::boxClicked` calls `m_window.selectParagraph(number)` on every click. When `open` is set, it also walks `m_window.pages()` looking for a widget named "Paragrafy" so it can switch tabs. The page also finds the "NumerParagrafu" combo by object name in two places. It connects `editTextChanged` to `centreOn`, and `selectedNumber()` reads the combo's `currentText()`. So the map follows whatever text sits in the selector, probably including half-typed numbers and choices that were never loaded. Meanwhile a plain click replaces the editor's fields without any check for unsaved work.

I will stop reaching into the window's widgets and rely on the window's own interface. `centreOn` will hang off `TGlowna::paragraphSelected`, and `selectedNumber()` will return `shownParagraph()`. That way the map reflects the loaded paragraph, not the selector text.

In `boxClicked`, a plain click now only highlights the box, with the highlight flag set to `!open`. Only an open calls `selectParagraph`. I will use its result so the tab switches to `TGlowna::Tab::Paragraphs` only when loading actually happened. On Cancel the author stays on the map with the fields and file untouched. The asking itself belongs to the window, probably in `selectParagraph`, so every path asks the same single question. The QComboBox include is then no longer needed here.

Tests should drive both the double-click and the click-then-Return paths to paragraph 5 with modified fields. They should check that exactly one question appears for each of Yes, No and Cancel. After Yes or No, paragraph 5 should be loaded and shown. After Cancel, paragraph 3, its fields and its tab should stay as they were. A separate check should confirm that a single click alone changes neither the selection nor the caption mark.